The training-graphs code and its tests don't match the project's formatting style. Some lines are wrapped early when they would fit. Others overrun the width. Continuation indents and include order vary from file to file. A formatting check or a format-on-save therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these sources, including the day-record iteration and counting code, brought into line with the formatter's output. Behaviour must not change at all: only layout.

In this file the logic is already right. forEachDayRecord does a std::lower_bound over the workouts collection by WholeDay, then walks forward while the day is <= last. loadDay catches EHalvoraError and appends the date and error text to the unreadable list. countWorkout computes hasDistance and hasTime from the measure type. PeriodExercises collects distinct, existing drill IDs. The trouble is only how these statements are wrapped. The lower_bound call puts the lambda argument on its own aligned line, and the lambda is split over three lines. The unreadable->append call and the hasDistance expression break where the formatter, with what is probably a 100-column limit, would break them differently. The continuation lines of the if-with-initializer in PeriodExercises sit one column off from the formatter's alignment.

I don't want to hand-tweak a few lines to taste. The point is that running the formatter becomes a no-op. So I'm taking its output as given across the whole area: this file, the form and phase dialogs, the period presets, the benchmark, and the tests. That includes putting each test's own header first in its include block, and expanding the short lambdas in the period-preset code onto several lines. Mixing in any semantic cleanup, like renaming or restructuring the lambda, would defeat the purpose of a reviewable whitespace-only change, so I leave all tokens as they are.

The main risk is an accidental token change while reflowing. The if-with-initializer and the long QStringList literals in the tests deserve a careful look. No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged as proof, with the unreadable-day test that checks the date prefix among them. Rerunning the formatter afterward should leave every file untouched.